The renderer benchmarks report how long the naive SDL way takes to draw a frame, and how many copy calls it makes. They do not say how many of those calls change the GPU state that the call before used: texture, blend mode, filter or colour modulation. Without that number, the naive way cannot be compared fairly with our batched device on what a driver actually has to switch between. That comparison is what we want.

Right now NaiveRenderer::Draw walks the sprites in z-order. For each part it sets colour mod, alpha mod, blend mode and scale mode on the texture, then issues SDL_RenderCopyExF, and it returns only the count of calls. NaiveFrame clears, calls Draw, presents and passes that count back. The SDL device side is getting a DrawCallCounter that records draws and state changes. It lives in the SDL render device header, so this header needs that include. I want the naive path to feed the same counter, so that the two ways report comparable figures.

I'll add an optional counter pointer that defaults to nullptr, both to Draw and to NaiveFrame. Existing callers stay unchanged, and the disabled case costs only a null check. In Draw I'll compute the blend and scale values once, use them for the SDL setters, and pass them to the counter. The modulation goes in as alpha in the top byte above the colour. That way it matches exactly what SDL was told. The first draw never counts as a change. A test should show that consecutive parts with identical texture and state add draws but no state changes, and that altering any one of the four fields counts one change.